The grid description that the table model holds goes by "spec" (a GridSpec, read through spec()). It actually describes how a grid is laid out: its columns with titles and widths, the colour rule and the black-text flag. Call it a layout throughout so the name says what it carries.

Today TableModel takes a GridSpec by value, keeps it in m_spec and exposes it through spec(). Within the model it drives the column setup in the constructor: which columns are ruled, and where the Soort kind column is. It also feeds the field lookup in bindColumns, the ruled foreground colour, and the header titles. Outside the model, DbGrid reads spec().blackText to force black text and spec().columns in applyColumnWidths. The month-totals page reads spec().columns to place its strip above the jan column. "Spec" is vague for a struct of columns, widths, a rule and a text-colour flag, so I am renaming it to GridLayout, with m_layout and layout().

This is purely a rename. Behaviour must not change, so no test asserts anything new. The build is the real check.

I'm renaming the type itself rather than just aliasing the accessor, so the two names don't drift apart. That means the declaration of the struct and every place that builds one also need updating, probably the grid setup code. I still need to search for any remaining GridSpec or spec() users.

One thing to watch is the name layout(). It is common on QWidget, but TableModel is a QAbstractTableModel, not a widget. I still need to confirm nothing in its hierarchy already declares a layout() that this would shadow.